Describing how a document edit is saved (billing-reset consent, user, day) currently requires the whole document store class, because that description lives inside it. It should be a type of its own that edit screens can fill in directly. Saving and locking must behave exactly as before.

Right now `DocumentEntry::saveEdit` builds a `DocumentStore::EditedSave`. It sets the user from `m_state.loginName` and today's date as Thai text. It agrees to the billing reset only when the document read at the start was billed or paid and a further condition also holds. The struct is nested in `DocumentStore`, so anything describing an edit is tied to the store's class. I am moving it to a namespace-level `DocumentEditSave` beside the store. Its fields and defaults stay the same, and the `= {}` default on `saveEdited` keeps working. In this file that means changing the type name and explicitly including programstate.h. It probably declares whatever `m_state` is, which today is likely only reached through another include.

In the store, `loadLocked` repeats `load`'s query apart from the lock suffix. I am folding both into `loadWith`, which makes the locked read's error label "DocumentStore::load" instead of "DocumentStore::saveEdited". Tests should pin three things. An edit still logs the user and day. A billed or paid credit document is still refused without consent. The locked read still uses `lockRows`.